The data grid should keep up when other connections change the table. Rows that others add, change or remove should appear in place without a reset. The user's current cell, selection, open editor and scroll position should stay on the rows they were on. Rows that others changed should be visibly marked for a short while.

Today the grid model follows only its own dataset's notifications: a reset when the row set may have changed, a row signal for a single change, and currentRowChanged. When the dataset follows other connections' changes, a reset would throw away the view's current index, selection and open cell editor. So I want the model to listen for the link's rowsFollowed. When nothing moved and the count is unchanged, it emits dataChanged over all rows. Otherwise it wraps a layout change and remaps every persistent index through the RowMoves. One edge case is the row being inserted, which must stay after the last row. Indexes of rows that are gone become invalid.

The view also needs aboutToFollow and followed signals around the move, so it can keep the top row at the top. A markOf(row) fades from 1 to 0 over TDaoTable::MarkMs, which lets the view paint recently changed rows. A test should check that selection and the current cell follow moved rows, and that the inserting row stays last.